The box layer under the windows (MsgBox and InputBox) is tied to Qt Widgets. It builds the real QMessageBox and QInputDialog itself, so any library or test that only needs a core application still has to link the widget module. The same goes for the utility code that sets the wait cursor, centres a form, picks a date or chooses a file. I want the layers below the windows to build and test with a plain QCoreApplication. The program must still show the same Spanish-labelled dialogs, and console runs must keep printing the prompt and taking the default answer.

Right now MsgBox and InputBox pass through `current()`. That returns the installed responder or, failing that, a static `QtResponder`. `QtResponder` includes QMessageBox, QInputDialog, QPushButton and QApplication. It checks `qobject_cast<QApplication*>` to choose between a real dialog and writing to stderr. It also calls `AppExeName()` for the title, which is why vb.h is included. So the widget dependency is compiled into the lowest layer, and every consumer of msgbox pays for it, including tests that never show a box.

Putting the widget code behind a build flag would not fix this. The cleaner fix is to invert the dependency. The vb layer keeps a slot for a default responder, and the widget layer fills it at program start. I'll add `setDefaultDialogResponder`, backed by a second static `fallback()` pointer. `answering()` returns the installed responder if there is one, otherwise the fallback. When both are null, a local `ConsoleResponder` prints `displayText(prompt)` to stderr and returns the default button code. It returns the prompt's default text for an input box. That keeps the no-GUI behaviour the old code had, but it no longer asks whether a QApplication exists. Having no default installed now means console mode. Passing nullptr to `setDialogResponder` goes back to the fallback instead of "the real dialogs", and the header comments need to say so.

The widget responder will live elsewhere, probably under platform/ui, and it needs the same button logic. So I'll expose `buttonCodes(style)`, `defaultButtonIndex(style)` and `displayText` publicly rather than copy them. The Spanish labels, icons, roles and escape-button rules belong with the widgets. Only the codes stay here. `ScriptedResponder` loses `firstButtonCode` and uses `buttonCodes(buttons).front()` instead. The `keep` shared_ptr idiom still matters. The responder that answers is held for the whole call, even if the box installs a different one. The console responder is a static and needs no holding.

Some edge cases need care. `defaultButtonIndex` reads the two bits starting at bit 8 and must clamp to the last button. vbDefaultButton3 on an OK-only box must land on OK and not index out of range. Using `.at()` in the console path keeps any mistake loud. CR LF and a lone CR both become newlines. Style values whose low three bits are outside the known set fall back to OK only.

Other code has to move the same way. `ClsUtilidades` uses QGuiApplication cursors, QScreen centring, a QCalendarWidget date picker, and `ClsDialogoArchivo` uses QFileDialog. These go behind a `quindel2::desktop()` seam with `setWaitCursor`, `prepareWindow`, `chooseDate` and `chooseFileToOpen`. That header and its widget implementation still need to be written, along with `ui::installWidgets()`, which registers both the dialog responder and the desktop. The widget test main calls it. A new core-only test main for the vb tests uses QCoreApplication. The executable is renamed, which is why `AppExeName` expectations become `test_platform_vb`. The build files need that split as well.

Tests should pin down `buttonCodes` for each of the six styles in order. They should check `defaultButtonIndex` clamping, and `displayText` for CR, LF and CR LF. With no responder installed and no fallback, MsgBox should return the default button and InputBox the default text. Once a fallback is set it should answer, but an installed responder should take precedence. Setting nullptr should go back to the fallback. The first-button answer for an empty scripted queue should also be covered.